The hint window freezes the game while it looks for a move. Its search runs right on the interface thread, and the game drives that search only by pumping events from inside it. The window can therefore close, or the game can shut down, in the middle of a search and then receive the result afterwards. The hint search should run without blocking the interface. A result that arrives after the window is gone should be dropped quietly. If the game is already busy or closing, the window should simply go away.

At present THelpForm::SearchMove stops the search timer, sets searching_ and calls game_.Search(3). That call is synchronous and returns a bool saying whether the search was allowed. The code after it then clears searching_, stops the blink timer and fills in the move and forecast. The controller is moving searches onto a worker: Search now takes a search type and a completion callback and returns nothing. SideName also now takes a TSide rather than 1 or 0. So I split the form in two. SearchMove starts the search, and a new SearchReturned(bool alive) holds the code that used to follow the call. The callback captures a QPointer to the form, because the dialog can be destroyed before the worker finishes, and a raw this would then dangle.

There is one edge case to handle. The controller's Search returns early when the game is Blocked, and in that case it never calls back, so the dialog would sit there "searching" forever. I check game_.Blocked() first and reject the dialog. The magic 3 becomes TSearchType::LookAhead, and SideName(1) and SideName(0) become TSide::First and TSide::Second, which keeps the same order. Tests should check three things: the form shows the same move and forecast as FindMove with LookAhead on a copy of the state, opening the window while blocked leaves no modal window behind, and closing the window mid-search does not crash when the result arrives.